Loading a long text into the text conversion dialog locks up the window. The whole text goes into the edit field in one go, so the dialog stops repainting until it finishes, and on a large file that looks like a hang. The dialog should keep drawing itself while a long text loads. The text must still arrive exactly as before: nothing lost or doubled, very long lines kept whole, and the round trip back to bytes unchanged. Loading should not be an undoable edit, should leave the field unmodified, and should put the cursor at the start.

Today `ShowText` builds the field string with `TextToField` and hands all of it to `setPlainText`. For a big text that is one long blocking call. The document lays out everything and no paint events run until it returns. The wait cursor is the only sign of life. `TextToField` also does more work than it needs. For CP932 it first runs `IsValidText` and then `AppendDecoded`, which calls `zv::ToUtf8` on the same bytes, so the text is decoded twice. For UTF-8 it still goes through `ToUtf8` before `QString::fromStdString`.

For the field I plan to clear the edit, turn off undo/redo on its document, and insert the text with one `QTextCursor` in pieces of about `kPieceChars`. Between pieces I call `processEvents` with `ExcludeUserInputEvents`. Repaints get served that way, but the user cannot type into a half-filled field. A worker thread is not really an option, because the document has to be filled on the GUI thread. Timer-driven chunking would bring reentrancy into `UpdateData`, and callers expect the field to be complete when the call returns. Afterwards I turn undo back on, call `setModified(false)`, and move the cursor to the start. Without undo, the load does not land in the undo stack, and the pieces do not pile up as separate undo steps.

Where the pieces are cut matters. If a cut falls inside a line, that line is laid out again for every piece that extends it, so a long line would cost more than the chunking saves. Each piece therefore runs to the first `'\n'` at or after `pos + kPieceChars`. If no newline follows, the rest goes in as one piece. A line longer than a piece therefore stays in one insert. Cutting right after `'\n'` also can never split a surrogate pair. The field only gets real line breaks from CR LF, while lone CR and LF stay as escapes, so line breaks from the bytes are always real block separators.

For the decoding I split the old `AppendDecoded` in two. `AppendUtf8` takes UTF-8 bytes and does the existing escaping of line-breaking characters. `AppendDecoded` becomes a thin wrapper: for UTF-8 it passes the run straight through, and otherwise it converts first. In `TextToField`, UTF-8 keeps the `IsValidText` check and then decodes directly. For CP932 I convert once and look for U+FFFD in the result. CP932 has no U+FFFD of its own, so that mark can only come from a byte the decoder failed on. If it is absent, the converted string is used as is. If it is present, the code falls back to the existing run-by-run path. I still need to check that `ToUtf8` really emits U+FFFD for every failure in CP932 and never drops bytes silently. If it did, this shortcut would accept text that `IsValidText` rejects.

Nothing in the round trip should change. `FieldToText` reads the document the same way, and the escapes are produced by the same loop as before.

The existing randomized test calls the static `TextToField` and uses its own `QPlainTextEdit`, so it never goes through `ShowText`. I want it to use a real dialog: set `m_strText`, call `UpdateData(false)`, clear the member, mark the document modified so the text is taken from the field, then call `UpdateData(true)` and compare the bytes. Then a large case pins down the seams. It has tens of thousands of short lines ending in a mix of CR LF and lone CR, which makes more than one piece, plus one line of 300000 characters, longer than a piece. The block count has to equal the number of CR LF breaks plus one, and the round trip has to give back the identical bytes.